The install-job test helpers live in a `quorvex::testing` namespace, while the basic file helpers they build on already sit in `quorvex::test`. That forces a pair of re-exporting using-declarations and gives one shared toolkit two namespace names. The helpers should live under a single `test` namespace, and every test should refer to them that way.

The shared fixture header declares `quorvex::testing` and pulls `test::read_text_file` and `test::write_text_file` into it with using-declarations. The job tests (uninstall, install, overview rows, self-update, process) then reach everything through `testing::`: `eventually`, `make_app`, `process_alive`, `random_suffix`, `process_holds_file`, `JobFixture`. Inside `namespace quorvex`, the unqualified name `testing` sits uncomfortably next to GoogleTest's global `::testing`, and the split into two namespaces is arbitrary.

I'll rename the header's namespace to `quorvex::test` and drop the two re-exports, since the file helpers are then found directly in the same namespace. Every `testing::` qualifier in the test files becomes `test::`, including the base class of `UninstallJobTest` and the `random_suffix` call in `RefusesWhileTheAppRuns`. Other test files may still say `testing::` and need a grep. This is a pure rename, so no new test is needed; the existing suites compiling and passing unchanged is the check.